Today the window lets the text working decide the result. For a numeric line, a single equation in x, or a system of two equations, whatever the step engine writes is what the pupil sees as the answer or the verdict. When the steps go wrong, stop short, or refuse for a different reason, a wrong value or wrong message is shown even though the exact reading knows better. The exact reading should decide every outcome, and the step-by-step working should appear only when it reaches the same value or verdict. The multiplied-out lines under a system's first equation can also run past the longest line the window shows, because their indent is not counted.

Right now `numericLine` hands the line to an `Engine` that writes straight into `screenText` and acts on its `LineOutcome`. DivideByZero opens the message box. Anything else is cut from the last "=" for a Done line, or from the last blank for a Failed one. `oneEquation` runs `engine.solve` whenever `oneStepsApply` holds and only falls back to `exactOneWorking` otherwise. `system` uses `stepsOf` whenever `systemStepsApply` holds and `substitution` returns something. In all three places the steps are the authority. The exact reading on GMP rationals is only a fallback for cases the steps are known not to handle. Any slip in the steps, such as a wrong intermediate value, a refusal of the wrong kind, or a result where the reading has none, goes straight to the pupil.

I want to turn that around everywhere. The reading comes first and fixes the outcome. The steps then run into a separate buffer that can be thrown away, and I compare what they produce against the reading. If they disagree, the working built from the values is shown instead. I prefer this to adding more "steps don't apply here" cases to `oneStepsApply` and `systemStepsApply`. Those predicates can only list the failures someone already knows about. A comparison after the fact catches the ones nobody has found yet.

For a numeric line the reading is `readExactLine`. A division by 0 still shows the box and keeps the first equation when not working. A refusal is shown right away, and without working the screen becomes the first equation plus the trimmed refusal text. Otherwise the steps run on a copy of `screenText`. They are kept only if they finish Done and `workingKeeps` confirms that every appended "=" line reads back to the same value. If not, `exactLineWorking` supplies the working. The answer line is then always taken from the last "=", so the old split on a blank for Failed outcomes goes away.

For one equation, `exactOneWorking` now carries a `verdict`. If the reading solves the equation, the steps must also solve it and their `answer()` must equal c/a exactly. If it does not solve it, the steps must refuse with the same `Refusal`. Only then do I keep the steps' text and `eqPos`. Otherwise I show `exact.solverText` and add the trailing blank when solved. For a system, `substitution` has to record `run.refusal`: the engine's refusal on solve, and DivisorZero or CheckLine when y's line fails. An `agrees` check compares the run with `ExactSystem`. For a One outcome whose x and y fit the working, it compares values. For None, Every and every other case, it compares the refusal. When there is no agreement, `valuesOf` takes over. The other file's `exactWorking` and `aligned(tail)` supply the verdicts and fit the verdict onto the last line.

The same rule about length needs fixing in `firstOfSystem`. The multiplied-out lines are indented by the margin plus two, yet they were checked against `kLongestLine` by their own length only. Now the indent counts toward the limit, which matches the reworded comment that the limit includes the indent.

Tests should cover several cases. A numeric line where the steps would write a line that is not the value should fall back to the values' working. Unpaired brackets and a mistyped number should give their refusal both with and without working. A division by 0 should keep its box. A single equation where the steps' verdict differs from the reading's should show the reading's verdict. A system whose substitution disagrees with the reading should switch to `valuesOf`, and one where they agree should keep the steps unchanged. Expanded lines that fit alone but not with a wide margin should be dropped.